Making a large surface is slow. A hole's picture or a course's tile sheet takes a few megabytes, and each time such a surface is made its memory gets filled one small page at a time. That costs thousands of page faults, tens of milliseconds on a busy machine, and it lands on the path from the menu to a hole's first frame. Large surfaces should be cheap to create. Nothing else about them may change: they must still start fully cleared, keep the same row pitch and colour key, and copy pixels in and out exactly as small surfaces do.

Today the format-taking constructor of f_surface_platform gets its pixels from std::malloc(size ? size : 1), with the pitch rounded up to whole four-byte words. Create, used for surfaces in the display's own layout, hands the whole job to SDL_CreateRGBSurface. In both cases a multi-megabyte block is touched page by page the first time it is written. That first touch is where the cost comes from. The allocation itself is cheap.

My plan is to send every block of a huge page (2 MiB) or more through one helper. It rounds the size up to whole huge pages, takes an aligned block with std::aligned_alloc, and calls madvise with MADV_HUGEPAGE. That call is only advice: if the kernel declines, the block still works as plain memory. Smaller blocks keep the plain malloc. Create can't get this benefit while SDL owns the memory, so at or above the threshold it will allocate through the helper, memset the block to zero, wrap it with SDL_CreateRGBSurfaceFrom using the same four-byte pitch, set colour key 0 the way the SDL_SRCCOLORKEY path does, and abort with the out-of-memory text on failure. A block from aligned_alloc can go to std::free. I still need to check that the destructor frees ownPixels for surfaces made by Create, since before this Create never set it. I also need to check where the format-taking constructor clears its memory, because the helper returns it uncleared.

Edge cases come first. A size near SIZE_MAX must not wrap when it is rounded up, so the helper returns null and the caller reports out of memory. Sizes just below and just above the threshold must both still work. Odd widths leave padding at the end of each row, and the reported pitch has to be unchanged. Create now has to compute the pitch itself from the depth, and that must agree with SDL's own rule.

The test will make surfaces straddling 2 MiB in several formats, including an odd width and one surface in the screen's own layout through the display constructor. For each one it will check the width, the height, colour key 0, and a pitch of width times bytes rounded up to four. It will also check that every pixel byte within the rows starts at zero. Finally it will copy a 2×2 patch into the far corner and read the last pixel back out. That shows the end of a rounded-up block is addressed correctly and that the pixel beside the grey one in the patch stays zero.